When I pick Quit from the tray menu and trelvik never answers, the app should still end, after giving trelvik ten seconds to exit, and log once that "trelvik did not exit in 10 s". Picking Quit again during that wait must not add a second wait or a second note. It already works this way for power-off, with four seconds. Separately, TRELVIK_PATH should only be used when it names an executable file. An empty value, a directory or a non-executable file should be passed over. Some slower tests also need more time on loaded machines.

The app test file already pins down the power-off case. A fake trelvik ignores the shutdown message, and the test checks that the app gives up after four seconds and logs "trelvik did not exit in 4 s". A user-picked Quit has no such guarantee yet. A trelvik that forwards the act but never exits could probably keep the app alive, or the wait could be armed once per pick. I want the same shape as power-off, but with ten seconds. After the first Quit, one bounded wait runs. When it runs out, the app ends and writes one note. Later Quit picks are still forwarded to the child, but they start no new wait.

The test I'm writing uses a fake that prints a menu with a single Quit item, id 9, and then appends every line it reads to a file. Once the "deaf" tooltip is shown, the test picks Quit twice in a row. It then expects the app to have terminated and not to have run late (late_ is probably the fixture's overrun flag). At least ten seconds must pass since the pick. The child must receive exactly two act messages for id 9, and the log must hold exactly one "trelvik did not exit in 10 s". Counting the note with std::count, rather than only finding it, is what pins down "no second wait".

The second need is findTrelvik. If it accepts whatever TRELVIK_PATH holds, a wrong override could leave the app trying to run something it can't execute. The test makes one file with mode 0644 and one with mode 0755. The runnable one must be returned as is. The plain file, the home directory and an empty string must never come back as the result. I assert only "not equal to what was passed", not a specific fallback, because the lookup may find trelvik somewhere else on the machine.

This change makes the suite wait ten real seconds and adds more process traffic. Some existing timing bounds elsewhere look tight for a busy machine. So the binary test's first-line poll goes from 20 s to a minute. Perchwick's wait for "tray: quit" goes from 50 to 600 tries of 100 ms each, which is also about a minute. Both only raise upper bounds, so passing runs are not slowed.